Reading a file currently assumes the path names a regular file. If it names a FIFO with no writer, or a device, the read can wait forever and the program hangs. Such paths, and folders, should be refused quickly with a clear message. Reading should also be testable without real special files.

Today ReadWholeFile calls std::fopen with "rb" and then asks std::filesystem::file_size. Opening a FIFO blocks until a writer appears. The size check also quietly does nothing for anything that is not a regular file, so the chunked fread loop is the only guard. For a FIFO or device that loop can block or keep going. I want to check the file type before opening, so that opening has no effect on a device. I also want to check again on the open descriptor, in case the path was swapped in between. Directories should map to is_a_directory, and FIFOs, sockets and devices to not_supported, which needs its own wording in ReadErrorMessage.

I could add a std::filesystem::status check inline. That would still leave the open itself able to block, and tests would need real FIFOs. Instead I route opening, reading and closing through an injectable operations object. It defaults to the system one, so existing callers of the header signature need no change. The loop then stops on a zero-byte read or an error. It applies maxBytes as it goes and reports a close failure when nothing else failed. It also no longer needs the C file helper. Tests should cover these cases:
- a FIFO with no writer is refused promptly
- a folder is refused
- an oversized file fails with the too-large message
- a fake ops object surfaces read and close errors.